The remote image loader's disk cache in the app container's caches folder has no size limit, so as users page through many new pictures it grows without end. It is also written synchronously on the main loop. I want the disk cache held under a byte cap that callers can set, dropping the least recently used pictures first. I also want its writes off the main loop, with a way for tests to wait until the downloaded pictures are on disk.

Today the loader's Impl builds one file path per address under caches/RemoteImages and calls AtomicFile::read and AtomicFile::write directly. Both are static helpers, and the write runs inline in the fetch callback on the main loop. Nothing counts bytes or evicts files, so the folder only ever grows. I am moving that work into a DiskImageCache object owned by Impl. It is built with a cap from a new constructor argument that defaults to DiskImageCache::kDefaultCap. fromDisk and toDisk become member functions that pass the folder and the hashed file name to it. The on-file format stays the same: the address, a newline, then the bytes. The address-prefix check on read stays too, so a hash collision still misses.

Writes become asynchronous, so a test that reads the folder or starts a fresh loader right after a load could race the writer. I am adding waitForDiskWrites, and the existing disk tests need to call it first. The new tests should pin down four things. After a hundred pages, the folder stays at or under its cap. An address that is read again on every page survives eviction. The folder is owner-only, as is each file. A picture rejected by the decode limits is kept neither in memory nor on disk.